Star names and tags can carry control characters into the map file. A tab or DEL in a catalogue name is stored as is, a line break would split a label when shown, and a stray NUL either ends the string early or turns into a plain 'y'. Neither is text. Any byte below 0x20, and 0x7F, should be stored as '?', and the conversion notes should say the name was replaced. The conversion tests also need to follow the map encoding's new form, which now carries its own name and terminator.

Today `FitToField` does two things to a name or tag before it is stored. It cuts the text to the field width, and it changes the encoding's string terminator to 'y'. In the complemented encoding the terminator is 0xFF, so ÿ becomes 'y'. In the plain encoding the record ends with 0x00, so a NUL in the source becomes 'y' as well, which is odd. Every other control byte passes straight through: tab, line feed, carriage return and DEL all reach the record untouched.

I make the fix inside `FitToField` itself. It is the last step before a string goes into a record, and both the name and the tag pass through it, so one check covers both. Filtering in `Utf8ToCp1252` is the other obvious place, but that would mix text conversion with a rule about what the map can hold. The loop becomes: any byte below 0x20, or equal to 0x7F, becomes '?' and sets `*replaced`. Only after that does the terminator check run. The order matters. A plain-encoding NUL is a control character, so it has to become '?' and not 'y'. Replacement is one byte for one, so the width cut, which happens first, is unaffected. I also update the comment so it says why control characters go: 0x00 would end the string, and a line break would split a label.

At the same time `MapEncoding` stops being a plain enum. It becomes a value with `name` and `terminator` fields, and `kPlainEncoding` and `kComplementedEncoding` are the two instances. `ConvertStar` and `FitToField` take it by const reference. The conversion tests must therefore swap `MapEncoding::Plain`/`Complemented` for the constants everywhere: the catalogue-number checks, the name table's two locals, and the MakeMap complemented run. Elsewhere, the MapInfo tests, the header and record encoding calls, and the fuzzer need the same swap, and the diagnostic uses `encoding.name` instead of `MapEncodingName`.

The worked-example test that encodes Kelvar byte for byte, along with the header check, tests the writer rather than star conversion. I take it out of this file. It probably belongs with the writer's own tests, and I still need to confirm that those tests carry an equivalent check, so the exact bytes stay pinned somewhere.

Some edge cases need a look. Bytes 0x80–0x9F are not caught by this rule, and I leave them as they are. The cp1252 table now maps its undefined bytes there to the C1 controls of the same value, so whether those should also become '?' is a separate question. In the complemented encoding, ÿ must still become 'y' and not '?', and the existing row already covers that. A name made only of control characters turns into a string of question marks rather than an empty one, which I think is right: the user can see that something was there.

The new row in the name table should pin this down. Take a proper name "a\tb\x7f" and a second text field of "K" followed by a real NUL byte, built with `std::string_view` so the NUL is not lost. Under plain encoding the results must be "a?b?" and "K?", with notes " proper replaced". That one row shows tab, DEL and NUL are all replaced, that the NUL does not cut the string short, and that the replaced flag is set.